When a test stops half way, a Deskwatch process that the test started after the log was last read is never cleaned up. It keeps running past the end of the test and holds ctest's output open, so the test run hangs or behaves strangely. Teardown should end every Deskwatch program that is still a child of the test process, including copies the test never recorded. It must still leave alone any process id that no longer belongs to us.

Right now the TProcesses destructor walks pids_. For each one it calls waitpid with WNOHANG and skips the pid if it has already ended or is not our child. Otherwise it sends SIGCONT and then SIGKILL, and reaps the process. That only covers pids the class knows about, meaning ones it started itself or, per the comment, ones it saw in the log. If a test fails between the moment a Deskwatch copy starts and the next read of the log, that pid never reaches pids_. The copy then outlives the test, and since it inherits ctest's output it keeps that pipe open.

I'll move the per-pid logic into a static End helper so it can serve two sources. The second source is a scan of /proc for numeric entries. For each one I read stat, take the text after the last ')' so a comm containing spaces or parentheses doesn't throw off parsing, and read the state and then ppid. I keep the entry when ppid equals getpid() and the comm begins with "Deskwatch". The comm in stat is capped in length, so a prefix match is the dependable test. Checking the parent id keeps unrelated Deskwatch processes out. End still calls waitpid with WNOHANG first, which also guards against a pid that exited between the scan and the kill. A pid in pids_ gets reaped in the first pass, before the scan runs. Its /proc entry is then gone, so the scan does not list it and End never sees it a second time. I pass an error_code to directory_iterator so a missing /proc does not throw inside a destructor.

A good test starts a Deskwatch child without recording it, lets the TProcesses object go out of scope, and checks that the child is gone and that ctest is not left waiting.